The Run key tests cover Task Manager's Startup switch only under a plain ASCII entry name, in a test of its own that repeats the registration setup. Nothing checks that an entry with letters outside the ANSI code page is also read as off when Task Manager switches it off, or that adding it again clears that switch under the right name. I want one test that follows a single UTF-8-named entry through adding, switching off and on, and removal. It should leave nothing in the registry, so that running it on a real desktop leaves the user's own entry alone.

Two tests exist today. HoldsTheQuotedPathUnderAUtf8NameUntilRemoved uses "Tärnivel autostart test" in UTF-8, with wideName as its wide form. It checks the quoted path, and it checks that a REG_DWORD value under the Run key still counts as registered. Then it removes the entry and expects stored(wideName) to say "none". SwitchedOffInTaskManagerCountsAsNoneUntilAddedAgain uses an ASCII name, "Tarnivel startup approved test". For each case it registers the entry and writes a value under StartupApproved\Run. It checks IsInRunKey against the expected state, registers again, and expects the approved value to be gone. At the end it removes the entry with an empty path.

The gap is that the StartupApproved lookup only ever sees an ASCII name. IsInRunKey and SetRunKey both have to turn the UTF-8 name into the wide value name for a second key. A mistake there, such as converting through the ANSI code page, would still pass with an ASCII name. It would only show with a name like "Tärnivel". Folding the cases into the first test under its UTF-8 name covers that, and it reuses the cleanup that test already checks. I would rather do that than change the second test's name to a UTF-8 one. Two tests with their own UTF-8 names would repeat the setup and give two entries that each need cleaning up on a real desktop.

So I put the switch table right after the REG_DWORD check, while the entry is still registered. Each pass writes the approved value, expects IsInRunKey to match, calls SetRunKey(name, program, true), and expects both that the entry is registered and that the approved value no longer reads with RRF_RT_ANY. Because each pass ends with the entry added again, the next pass needs no separate add. On the first pass the Run value is still the REG_DWORD, and the add rewrites it as the quoted path. After the loop, the existing SetRunKey(name, program, false) and the "none" check clean up, because the last add has already removed the approved value.

The cases keep their point. First byte 3 with Task Manager's twelve-byte layout means off. First byte 2 means on. 7, as another odd byte, also means off. An empty binary value counts as on. A REG_DWORD with first byte 3 is not Task Manager's kind of value, so the entry still counts as on. I drop the {6, 0, 0, 0} case, because 2 already covers an even first byte. The streamed message still prints the first byte, or -1 when the data is empty, so a failing case can be identified. The header comment takes over the StartupApproved explanation and the rename says "OrSwitchedOff", so the second test and its comment go.

One thing to watch: with RegSetKeyValueW, an empty vector hands data() a possibly null pointer with size zero. The old test did that too, so nothing changes there. The final check on a name that is not valid UTF-8 stays where it is.

What the test must pin down is the full round trip under a UTF-8 name. An approved value that switches the entry off hides it from IsInRunKey. Adding the entry again removes that value under the same wide name. Removing the entry leaves "none". The interface table test elsewhere is being trimmed at the same time. It is unrelated to the Run key behaviour, though, and I keep this change to what the Run key test checks.